Headless scripted runs still pay the full cost of rendering every frame, because they clear, draw and swap buffers even when nothing reads pixels back. These runs should be able to skip drawing and presenting so they go faster. Game state must still advance exactly as it would with drawing on.

Today, Cls always sets the viewport and clears, and Flip always calls SDL_GL_SwapWindow once the display is open. Flip also calls FlushDrawing, which issues the GL vertex arrays, and the immediate-mode path calls glBegin. A run on a virtual clock already turns off frame pacing through SetFramePacing. Even so, the GPU work and the swaps still happen on every frame. I am adding a module-level g_presenting, on by default, with a setter and a getter next to the pacing switch. I am not closing the display or hiding the window, because the game code still expects an open display and still builds frames.

Cls and Flip both still call FlushDrawing, so the batched vertex count gets reset even when presenting is off. Without that reset, stale geometry would pile up and draw once presenting comes back on. Because of this, FlushDrawing has to drop its batch when presenting is off, and Immediate has to return early. FlipHook and PaceFrame keep running unchanged, so script observers still see every flip. The runner sets presenting from its options and restores it to true afterwards. GrabPixels will read garbage when presenting is off, which is the caller's choice. A test should run the same script with presenting on and off and check that the game state and flip counts come out identical.